The PostgreSQL and MariaDB export tests each hand-build the same cancel-while-the-server-is-silent scenario: they start a background export, wait, cancel it, and wait for it to end. The two copies can drift apart. The scenario should be written once and shared, so both backends exercise exactly the same cancellation path.

Right now cancelEndsExportOnStoppedBackend in the Pg export test and cancelWhileServerSilent in the Maria one repeat the same steps. Each makes an ExportTask over the dataset with a fresh ConnectionLease and CellFormat(QLocale::c()), starts it, waits 500 ms with QTest::qWait, cancels, and waits. Only the comment about what the delay covers differs. Both tests then check wasCancelled, check that there is no failure, and check that the target still holds "previous export\n". testsupport already holds shared helpers such as exportToFile, so I'm moving the start–wait–cancel–wait sequence there. It returns the shared_ptr to the ExportTask, which lets each test keep its own assertions. I'm not moving those assertions into the helper, because the tests may want different checks later.

The header only needs a forward declaration of ExportTask plus <memory>. The connectionlease and exporttask includes then move into testsupport.cpp. The Pg file still keeps exporttask.h, and the Maria file probably still uses it for other tests. The helper's comment on the delay has to cover both cases: the MariaDB proxy that goes silent after the sockets hold some rows, and the stopped Postgres backend. The behaviour that must stay pinned is the same: the cancelled export ends without a failure and leaves the earlier file untouched.